Scriptable objects have no working event support. A page cannot register listeners or event objects on them, and native code has no reliable way to raise an event that reaches the page. This matters because plugin code usually raises events from worker threads, and one misbehaving page callback must not break delivery to the others.

Wanted: addEventListener, removeEventListener, attachEventObject and detachEventObject should work. Events should be raisable from any thread and forwarded to live proxies, with an optional DOM-style event object. A failing or stale receiver should not disturb the rest or the raiser. Objects that proxy each other should not loop.

Today this class keeps proxies under proxyMutex and zones under zoneMutex, and isValid is an atomic that any thread may read. It has eventNameHook, but it does not override the listener and event-object entry points inherited from JSAPI. Nothing in it raises an event. I will override all four registration calls and keep the base overloads visible with using declarations, so that the other signatures are not hidden. Listeners are keyed by name and identity and grouped by the page object's context key. A null listener or event object is rejected with FB::invalid_arguments. Removal drops only the first listener under that name with the same identity.

Delivery has to work from any thread. I will not call page functions while holding a lock. Instead, copyReceivers takes copies of the listener and event-object tables under eventMutex, which I probably already have along with the ListenerMap and EventObjectMap types, and delivery runs on those copies. Each page call is only queued to the main thread by deliverCall, or handed to the page object's batch call, one batch per context group. deliverCall first checks that the receiver is still usable and swallows its failure, so one broken listener reaches neither the others nor the raising thread. Calling synchronously under eventMutex would look simpler. It would tie delivery to the raiser's thread, though, and invite deadlocks when a listener reenters the object.

raiseEvent forwards to the proxies before dispatching locally. liveProxies collects the proxies that can still raise events and purges expired entries along the way. In the forwarded arguments, this object is replaced by the proxy, including inside nested lists and maps. Two objects can proxy each other, so I need raisingOnThisThread, a per-thread guard that makes a reentrant raise do nothing. An invalid object also does nothing. The call relies on shared_from_this, so boost::bad_weak_ptr escapes when no shared pointer owns the object, and I will document that rather than hide it.

raiseEventObject wraps everything in one event object built by buildEventObject. The keys are type, target, currentTarget, eventPhase fixed at 2, bubbles, cancelable and namespaceURI. The caller's members follow, but only where they do not take one of those keys, and arguments comes last. The build is static so that subclasses can reuse it. JSAPIAuto has to change too: its attribute named like the event also receives the event when it holds a page function. It overrides dispatchEvent and raiseEventObject, uses deliverCall and the thread guard, and needs the JSObject include.

Tests should pin down a number of behaviours. Adding the same listener twice should keep a single registration. Removing should take out only one. Null arguments should throw. An event raised on a worker thread should arrive on the main thread. A throwing listener should not stop the others or reach the raiser. A pair of mutually proxying objects should terminate. The proxy should be substituted in nested arguments. Reserved event-object keys should not be overridable by members. An object not owned by a shared pointer should throw bad_weak_ptr. A JSAPIAuto attribute handler should fire alongside the listeners.